Writing a new partition table can leave partitions numbered out of table order. Suppose a run is cut off after its temporary tables. Windows then reuses an old partition's number for a new partition with the same place and size. The formatting steps rely on table-order numbering, so they can hit the wrong partition.

WriteNewPartitionTable checks the sector size, zeroes the first sector, and builds the layout record with a random signature. It then sends IOCTL_DISK_SET_DRIVE_LAYOUT and follows with IOCTL_DISK_UPDATE_PROPERTIES. Windows has not reread the disk since the sector was zeroed, so it still holds the old partitions. When a new entry matches an old one in place and size, that old partition probably keeps its number instead of taking the one its table slot implies. My fix is to send IOCTL_DISK_UPDATE_PROPERTIES right after zeroing, so Windows reads the empty table and drops the old partitions first. I ignore that call's result on purpose: if it fails, only the numbering stays as before, and the layout write still goes ahead. The existing `returned` variable moves up so this earlier call can use it.

The control-code sequence becomes 0x70140, 0x7C010, 0x70140, so tests that index the layout record must use inputs[1]. A set-layout refusal now logs two codes, not one. The run tests count layout changes, and each failure index shifts by one. The fake machine's relist also has to keep volume A's letter when the volume reappears.